In the MessageTraceTest case, the continuation line holding the `{"BuildingKiosk", false}` initializer is indented one column past the opening parenthesis of the `Message<...>(` call it belongs to. Formatting checks flag this, and it makes the test harder to read. It should line up like the other wrapped arguments.

In LinesCarryNameReceiverAndThePlainPayloads, the `Message<std::pair<std::string, bool>>` construction is wrapped across lines. Its second argument, the brace initializer `{"BuildingKiosk", false}`, sits one column to the right of where it should align under `MSG_BUILDING_DESTRUCTION`. That is probably what the project's formatter wants for wrapped call arguments. The fix is a pure whitespace change: I remove one leading space so the initializer lines up with the first argument.

Nothing else in the test has to move. The `16` receiver argument and the expected string "MSG_BUILDING_DESTRUCTION to 16: {BuildingKiosk, false}" are untouched, so behaviour and assertions stay identical. I will not reflow the rest of the table by hand. Running the formatter over the file confirms whether this is the only line it disagrees with. No new test is needed, because the existing expectation already pins down the output.